The core model's curve preview ignores the unit a value is typed in. If a row's value is entered in kA/m, for example "1.2k", the preview draws the curve as if it were 1.2k A/m. It should draw the same curve as the simulator gets from the model text.

FindModelValue walks the parameters with value IDs 1000 to 1999. For the one whose name matches the keyword, it runs the raw value string through TBExtended_atof. That string is the number as typed, and it is read in the parameter's own unit, not its used unit. So "1.2k" typed with kA/m selected becomes 1200 instead of 1.2e6 A/m. The preview then disagrees with what the simulator computes from the model text.

The fix is to convert the typed value before parsing it. TBConvertUnits takes the parameter's quantity, used unit and value and gives back text in the parameter's own unit, so the include for it is needed. I'd rather convert here than patch each curve formula, because the model text already works this way. The loop keeps the last match, as it does now. Values typed without a unit change should stay the same, though I should check that TBConvertUnits handles that case. A host test should cover MSHYP, AHYP, KHYP and KLAN: for each, a value typed in kA/m must give the same preview as the equal value typed in A/m.